The move-notation source file does not match the project's formatting style. Some short helpers sit entirely on one line, and a couple of statements run past the column limit the rest of the code keeps to. This makes the file noisy whenever the formatter is run and harder to review next to the new notation tests. It should be brought into line with the house style without changing any behaviour.

The file currently has `SquareOf` and `CharAt` written as single-line bodies. It also has two long lines: the promotion-letter lookup in `ParseSan`, guarded on `eq` and `text.find('=')`, and the lowercase promotion suffix appended in `CoordinateText`. These run wider than the surrounding code. Everything else, such as `SquareText`, already uses the braced multi-line form, so the file is inconsistent with itself. Running the project formatter over it probably rewrites exactly these spots. It is better to settle them now than to have the churn show up in an unrelated edit later.

I am only reflowing the code. Each short helper gets its body on its own line. The `if` in `ParseSan` keeps its condition and moves the `promote = LetterPiece(...)` assignment to the next line, with no braces added. The `text +=` in `CoordinateText` breaks after the operator. I am not renaming anything, adding helpers to shorten the expressions, or restructuring the conditions, because that would turn a style pass into a logic change. No other code has to change. The new notation tests should pass untouched. The most useful of them for showing that nothing shifted are the round trip of `FormatMove` and `CoordinateText` through `ParseMove` for every legal move, and the promotion cases such as `e8=Q`, `e8=N` and `e7e8q`.